The route monitor behind the new --monitor command records each hop's loss and round trips, but it cannot yet say what happened round by round: when a given round went out, and what a hop's round trip was in that round. The output needs that per-round view, with a lost or unprobed round shown as empty rather than as a number. Long runs also gather many hop names and AS numbers, and looking each one up should stay cheap. The summary figures should also agree with those the ping commands report.

Today each HopState does its own streaming arithmetic. It keeps sent, received, last, mean, squaredDeviations, best and worst as loose fields, updated Welford-style. The record's public surface offers Hops(), Hop(int), Recent and History. Host names and AS numbers sit in vectors of address pairs, which probably means a linear scan on every lookup. roundTimes_ already holds when each round went out, but nothing outside the class can read it. The monitor command needs to print a timeline, so this data has to be reachable.

I will add RoundTime(round), a plain index into roundTimes_ with rounds counted from 0. The caller must keep the index below the number of rounds recorded; there is no bounds check. I will also add RoundTripAt(hop, round), which returns an optional. It is empty when the hop's sample in that round was Lost or NotProbed. It should also be empty when the round falls before the hop's firstRound or past the end of its history, because a hop that first answers late has no entries for earlier rounds. For the figures, I will replace the loose fields with a PingStatistics member, keeping only last and the jitter sums beside it. That way sent, answered, best, worst, mean and deviation come from one implementation, and this record cannot drift from what the ping commands report.

The public Hop(int) goes away in favour of a private StatisticsOf(int), which Hops() builds on. Any outside caller of Hop needs a look, and probably a switch to Hops(). Updating a hop from one round's HopSample moves into a private AddSample. The sample pointer is null when the hop was not probed in that round. This keeps history, addresses, recentAddresses, jitter and statistics in step in one place. names_ and asns_ become QHash keyed by address, which needs the QHash include. Iteration order is lost, so any output that walked these vectors in insertion order must now take its order from the hops' own address lists. Beside this, the lookup helpers IsAddressText and LookupPool become reachable outside the tracing names code, probably so the monitor's AS lookups can use the same pool and the same address check.

Tests should pin down that RoundTripAt gives a value for an answered round, and nothing for a lost round, an unprobed round, or a round before the hop first appeared. RoundTime should return the recorded time of each round. The per-hop sent and answered counts, best, worst and mean should match a hand-computed sequence. Each address should keep exactly the name and AS number assigned to it.